This benchmark, which compares converting a 10-second 720x720 clip through the file socket with running the same ffmpeg command directly, keeps its own helpers: it records the best time per name, runs ffmpeg, and makes the test clip. Other benchmarks need the same things, and copying them into each one invites drift. I want these helpers shared across the benchmarks, with the clip's video source chosen by the caller, and this benchmark's results left unchanged.

Right now the file keeps a global std::map, bestSeconds, and noteTime stores the smaller of the existing and new time for each name. runFfmpeg finds the ffmpeg executable through OrvaneProcess::findExecutable, launches it, waits for it to exit and returns terminate(). clip() builds clip.mp4 in workDir only if the file is not there yet. It uses a lavfi testsrc at 720x720 and 24 fps, a 440 Hz sine, a 10-second length, libx264 with aac, and -shortest. Only this file uses these helpers today, but a benchmark of other ffmpeg-heavy work, such as the tile cutting, would need all of them.

I'll move them into a shared BenchSupport header under orvane::bench. Using-declarations for bestSeconds, noteTime and runFfmpeg keep every call site and the final printing as they are. The clip helper, tenSecondClip, takes the directory as a QDir plus the lavfi video source string. The fixed parts (ten seconds, the sine audio, the codecs) stay inside the helper, and each benchmark picks its own size and rate. clip() then passes workDir's path and "testsrc=size=720x720:rate=24".

I still need to confirm a few things. bestSeconds must have exactly one definition, so I'll probably make it an inline variable. The shared helper should keep the skip-if-the-file-exists caching. I need to check whether it keeps the clip.mp4 name. The include of OrvaneProcess.h goes away here, since the header takes care of it. The key check is that the printed ratios still come out and the clip is generated only once per run.